Painting a gradient progress bar costs more than it should. Every call that draws the gradient without a palette sets up heap storage for its strips and colours. Each strip also goes through a member conversion that builds rectangle objects. When the strips reach the pixel writer, they are one to four pixels wide and their widths change from strip to strip. That writer is tuned for long runs, so these short ones go through a slow path. The bar repaints often, so this overhead matters. The output must stay pixel-for-pixel the same in every orientation, direction and clipping case.

Today `DrawGradient` splits `rcGrad` into `steps` strips of float width `width`. It carries `edge` forward so that each strip starts where the last one ended, and the final strip runs to `rcGrad.right`. It skips strips that end before `rcDraw.left`, clips the rest to `rcDraw`, and maps each clipped span to screen coordinates with `ConvertToReal`. It stops once the clipped right edge reaches `rcDraw.right`. With a palette, each strip gets its own brush and `FillRect`. Without one, the rectangles and colours go into two `std::vector`s, which are handed to `dc->FillSolidRects` in a single call.

The cost in the palette-free path is overhead, not drawing. Two vectors are reserved on every paint, and each strip builds a `CRect` and calls a member function. I want to drop the heap work entirely. The strip count has a small known ceiling, because it is no larger than the largest channel difference. That makes it 255 at most. Two fixed arrays of 256 entries on the stack, plus a count, hold everything. Before I rely on that bound, I need to check the code above the loop that computes `steps` and confirm it really cannot exceed 255. If it can, the arrays overflow.

For the coordinate mapping, I am moving the body of `ConvertToReal` into a free inline function in the anonymous namespace. It takes the draw info and the two ends of the span as plain ints and returns a `RECT`. `ConvertToReal` becomes a one-line call to it, so its other callers keep the same results. The gradient loop calls the helper directly with `clippedLeft` and `clippedRight` and never builds a `CRect`. The vertical, reversed and plain cases map exactly as they do now. I am only folding the four branches into conditional expressions.

The loop logic has to stay identical. The skip test still compares the unclipped right edge with `rcDraw.left`. The emptiness test uses the clipped ends. The early exit compares the clipped right edge with `rcDraw.right`, which is what `step.right` held after the `std::min`. The palette branch keeps its brush-per-strip fill. The edge cases are a draw rectangle that clips every strip away, and rounding that leaves some strips zero width. In both, `stripCount` stays 0 and `FillSolidRects` gets an empty batch, as it does now with empty vectors. I still need to confirm that `FillSolidRects` accepts a count of 0 without touching the pointers.

The second half is the pixel writer, `FillRun`. Right now a count under four falls straight into a per-pixel loop whose trip count changes with every strip, so the branch is hard to predict. For counts of one to four, I write `out[0]`, `out[count - 1]`, `out[count > 2]` and `out[2 * (count > 3)]`. The stores overlap for counts below four, but together they always cover indices 0 to count−1 and never go past the end. A count of zero returns early, because `count - 1` would wrap. Counts above four keep the four-wide `memcpy` loop and the scalar tail.

Tests should compare gradient output before and after, pixel by pixel. They should cover horizontal, vertical and `PBS_REVERSE` bars, and draw rectangles that clip either end of the gradient or fall entirely outside it. They should include the palette path, the largest step count and a single step. For `FillRun`, a test should check counts 0 through 8 against a guarded buffer, so that every index below `count` holds the pixel and nothing past it is written.